When a newer Cadro starts while a screenshot tour is still running, the tray app quits normally. The tour is cut short without a word and the run looks successful. The interrupted tour should instead report that it was stopped and exit with a failure status, so scripts notice the missing screenshots.

Right now ScreenshotTour calls completion_(problems_) directly in two places. One is in run() when there are no scenes, the other in show() once the index passes the last scene. Nothing records that this has happened. The handler in AppController::start() that reacts to a newer instance stops writing, stops housekeeping and the save retry, and then calls QApplication::quit(). Because it cannot tell whether the tour is still going, it treats a half-finished tour the same as a finished one.

I'll route both completion paths through one private finish() that sets a finished_ flag and then calls the completion. A public isFinished() accessor exposes that flag. Setting the flag in a single helper keeps the two exits from drifting apart. The flag is set before the callback runs, so the tour already counts as finished while the completion is executing. In the controller, if screenshotTour_ exists and is not finished, it prints a "stopped" message to stderr and calls QApplication::exit(1) instead of quit(). A test should check that isFinished() is false during the scenes and true after the completion fires, including the empty-scenes path.